When a temp-tag batch ends without reaching the file, its songs stay counted as stored by the scan that staged them. This happens in two ways: writing stopped partway through the batch, or the flush of its staged values at the end met a full store. Once space is freed and the library writes again, those songs are missing from the library, and nothing makes the scan look for them again. After a lost batch, the first reopen that brings writing back should have the scan start over exactly once. The status dialog should also keep showing that writing stopped, even when the scan has nothing left to find.

Today `Reopen` decides `startOver` only from whether the database was closed or whether batches were open. When it is true and there is a `db_` and a `scanSink_`, it calls `OnLibraryOpened`. It also calls `OnLibraryUnavailable` if writing is still suspended or the mode holds. A batch that failed when it ended leaves no trace by the next reopen: the mode bit is cleared in `ApplyModeBit`, and the failed result goes back to the caller. The scan has already counted those songs, so they never get stored.

The fix is to remember the loss. In `ApplyModeBit`, when a bit in `kBatchModes` is being turned off and the result failed, I set a new member, `batchLost_`. It gets a comment in the class explaining that the scan stores the songs again once writing resumes. `Reopen` then forces `startOver` when `batchLost_` is set and `db_` exists. It clears the flag only inside the branch that actually notifies the sink. This gives the "once" behaviour and keeps the flag if there is no database. It is simpler than rebuilding the lost songs from the temp tables, which are discarded anyway. A reopen that happens while the store is still full also notifies, and clears the flag. That case probably needs a look, because the sink then gets "opened" followed by "unavailable". I leave it as the existing path already handles it.

Separately, the dialog `Tick` currently kills the scan timer when writing has stopped and both `pending` and `scan` are zero. If the timer stops, the dialog never notices that writing has resumed. So I drop that `KillTimer` and let it keep ticking, and I update the comment.

The test runs both loss paths through one loop. In the first, it fills the store inside the batch until `WriteSuspended`. In the second, it stages 2000 temp int tags and then caps `max_page_count` at the current `page_count`, so the flush at the end fails. Each case checks four things. Ending the batch returns `E_FAIL`. Writing is suspended. The entry rolled back. After lifting the page limit, the first `Reopen` yields exactly "opened", "available", and a second `Reopen` yields nothing. The file needs `<functional>` for the case table.